The blend tests in this file are harder to read than they should be. The BlendLayer cases are split in two, with the long SourceOver test sitting between them. That test also builds its layer and base pixels with two near-identical lambdas and stores the worst error in a variable used once. Please tidy the file so that all the BlendLayer checks sit together, ahead of the source-over test, and the source-over test is more compact. Every assertion must stay exactly as strict as it is now, so the existing coverage is kept.

Right now the file has three tests in this area, in this order. TransparencyOpacityAndOtherNames checks single-pixel BlendOne results: a transparent base, a transparent layer, opacity above 255, and an unknown mode name. Next comes SourceOver.EveryAlphaPairMatchesTheExactFormula. Last is BlendLayer.SizesAndEmptyImages, which blends a 4x4 grey base with smaller, larger and empty layers. Because the SourceOver test sits between the two BlendLayer tests, anyone reading the BlendLayer suite meets a long, unrelated test halfway through.

The first step is to fold the sizes-and-empty checks into the first BlendLayer test and rename it TransparencyOpacitySizesAndOtherNames, so the name still says what it covers. The test body stays the same. It still creates the base, small, large and empty images, and it still checks that a larger layer is read from its top-left corner, with "screen" leaving 0xFFFFFFFF at (3,3). It just continues straight after the 0xC0AA0055 check. I could instead move SizesAndEmptyImages up as a separate test. But these are small, related checks of the same function, and one test that names all its concerns reads better here. The cost is that a failure in the size checks now reports under a broader test name. Since gtest's EXPECT_EQ does not stop the test, every check still runs and reports on its own.

Then the SourceOver test moves below, unchanged in meaning. Inside it, the two Fill lambdas differ only in which coordinate gives the alpha and which colour set they use. The layer uses x for alpha and the layer colours. The base uses y for alpha and the base colours. A single pixel helper taking a `layer` flag, returning Pack(layer ? x : y, c[0], c[1], c[2]), captures exactly that, and each Fill becomes a one-liner. I need to keep the alpha mapping exactly as it is. The reference formula assumes a source alpha of x and a destination alpha of y, so a swap here would silently break the expected values.

The `worst` local is only read by the EXPECT_EQ that follows, so I'll pass the MaxError call straight into EXPECT_EQ(..., 0). The reference lambda stays as it is. Alphas are in units of 1/(255·65025). When total is zero the reference colour falls back to the base colour. Each channel is rounded once with floor(v + 0.5). The tolerance argument of 0 and the "opacity N" label are kept, so failure messages still show which opacity failed.

Edge cases to keep intact: the loop still runs at opacity 255 and 77. It still covers every 256×256 alpha pair, including both alphas at zero, where only the total == 0 branch keeps the reference defined. The green channel stays at 250 in both images, so an equal-colour mix must keep that value exactly. I won't touch the BlendOne expectations or the "x" mode check that pins the fallback to draw-over.

Nothing outside this file depends on test names, as far as I know, though any filter in CI scripts that names SizesAndEmptyImages or the old combined name still needs a look. The same tidy-up is going on in the neighbouring test files, where small structs become tuples read with structured bindings. So this fits one consistent clean-up. The test itself should still pin down exact, zero-error source-over at both opacities, and the blend results for sizes and empty images.